Two failures in the instrument download go unnoticed or take too long. If the instrument refuses the final command of the setup sequence, the one that returns it to local control, the download still succeeds. The error then stays in the instrument's error queue and gets blamed on the next connection's first command. Separately, an instrument that stops accepting a large waveform block makes the download hang far beyond the I/O time-out, because the wait appears to cover the whole block. Both should fail promptly with a clear message, and a slow transfer that keeps moving should still complete.

The setup sequence ends with the command that returns the instrument to local control, which is command 18 in the sequence the simulator counts. Going by the symptom, errors are probably checked only after the earlier commands, so a refusal of this last one is never queried. It stays in the instrument's error queue and shows up as the first error of the next session, such as a refresh, which then fails for something it did not do. I want the download to query errors after that last command as well and fail with "Error Occured During Instrument Setup: The instrument did not return to local control: " followed by the instrument's own text. Reading the error drains the queue, so the next connection starts clean.

The second problem is the block transfer. The time-out from DOT11B_INSTRIO_TIMEOUT_MS probably bounds each blocking write, or it bounds nothing useful when the peer stops reading. Either way, when the instrument stops draining the socket, the client waits far longer than the configured time. Scaling the time-out with the block's size would be wrong in both directions: a large block would get an unreasonable deadline, and a slow but healthy link could still be cut off. The rule I'll use is that the time-out runs from the last byte that moved. Each partial write restarts the clock. When nothing moves for the whole time-out, the transfer fails with "stalled: nothing moved for N ms".

Edge cases. The payload has to be well beyond the socket buffers, otherwise the kernel accepts all of it and no stall ever shows. A data rate of 1 with a data length of 1000 gives about 1.6 MB, which is enough. The slow case must take longer than the time-out in total while never pausing longer than it. The simulator needs new options for this: failing a chosen command number, stalling in the middle of a block, and limiting its read rate.

The tests cover both behaviours. The first injects a failure on command 18, expects exit status 1 and both message fragments, then runs a refresh against the same simulator and expects it to succeed. The second sets a 1000 ms time-out and expects the stalled download to fail in under 2000 ms with the stall message. It then expects a download of about 200 kB at 100000 bytes per second, roughly 2 s, to succeed. Timing the stalled run needs chrono.